Every test harness and bench that runs a program as the throwaway user copies it into the user's folder in its own way. The GUI module copies skip the permission fix entirely. Programs placed for that user should all be copied the same way: readable and runnable by the user, and safe to re-copy.

Today CliE2E::SetUp copies the tavlin binary with a bare fs::copy_file and then sets owner-all plus group and other read and execute. A comment there explains why: an unreadable binary is made undumpable, so its /proc/self files belong to root and the sanitizers cannot read their options from /proc/self/environ. Two benches each carry a private copyFor that does the same thing with overwrite_existing. TrayE2E and SnapshotE2E copy libtavlin_gui.so with a plain copy_file, with no permission change and no overwrite. Five copies of one rule already drift.

I'll move the rule onto ThrowawayUser as a const member, install(program, name), since the class owns folder() and knows it is the place for programs the user runs. It returns the path, overwrites any existing copy, and keeps the undumpable comment. Then I drop both copyFor helpers and switch every caller, the module copies included, so those also get the readable mode. A test should still run the sanitized tavlin as the user and load the module from beside it.